A results display cannot currently produce a picture of what it shows. Users want to save a view's rendered result set to a PNG file, drawn with settings they choose rather than the view's current ones. Displays that draw no pictures should report that plainly instead of failing silently.

FerDisplay is a base class with virtual hooks that default to doing little or nothing: Close is empty, and ForceRecreate just calls Redraw. There is no way to ask a display for an image file. I want a virtual method that takes a FerDispSettings, a target path and an error string, and returns a bool. Graphical views will override it, and the base reports failure. Passing the settings explicitly, rather than reusing the view's own, lets a caller export with different options without disturbing the on-screen view. The error string gives the caller a reason it can show the user.

The base default sets the message "the results display draws no pictures", returns false, and casts the unused parameters to void so they do not warn. I need to include <string> in the header. After that I should check which concrete views can draw and override the method there, probably writing the file only when rendering succeeds. A test should pin down the base behaviour: it returns false and gives that exact message. For an overriding view, a test should confirm the PNG is written at the path, using the given settings and not the view's own.